When a light pulse is started by hand from the acquire-temperature window, the light panel's indicator does not follow the pulse. While the pulse runs it should show the seconds left, and after Timer3 switches the light off it should read "Pulse" again. Without this the operator cannot see whether the light is on or how long remains.

Clicking cmd_light with txt_pulseon and txt_power filled in drives the stage's light level to 8 minus the power, so 5 for a power of 3. Timer3 later turns the light off and stops itself. The stage's link is what does the switching, so the light panel's indicator should be updated at that point, on both the switch-on and the switch-off, and not by polling. In the run-loop tests each switching now shows up in host.indicators, and after a pulse is evaluated the last entry's fill is blue (0, 0, 255). I want the hand pulse to go through the same route, so Chk_lenabled shows "60" as the light comes on and goes back to "Pulse" when it ends.

The new window test should pin the full sequence. After the click, the light level is 5 and the checkbox text is "60". Then it steps the fake clock forward one second at a time and fires Timer3 by hand until sixty seconds have passed. At the end the level is 0, the text is "Pulse", and Timer3 is no longer active. The temperature-hold test already ends with the Timer3-inactive check, so unticking chk_temp is shown to leave no light timer running. The QPushButton include is needed for the click.